The print preview has no way to reach the screen module. Its page requests cannot begin pages on the dialog's printer, cannot leave printer mode when an exit is requested, and cannot close the dialog. Programs need working print preview, and tests need to drive the drawing of pages themselves.

This header already gives the screen module a way to install function pointers that other code calls. Run_SettingsHooks works that way, with refreshclients defaulting to nullptr. The print preview needs the same kind of hook. Its request has to call into the screen module for three things: begin pages on the dialog's QPrinter, end printer mode at an exit request, and report that the dialog is finished. So I'll add a Run_PreviewHooks struct with begin, end and finished pointers and an extern instance. Then the screen module owns the behaviour and this module doesn't depend on it. I only need a forward declaration of QPrinter, which matches the other Qt forward declarations here. The printer's dimensions and preview status are exposed the same way in SystemColumn_Printer, and the display installs those at set-up.

Every entry defaults to nullptr, and an empty entry has to do nothing, so each call site must check for null. I'll also add a step hook. While the program draws the pages, it runs in place of the main loop's step, so a test can supply its own step. The preview dialog code still needs a look, to see where it calls these hooks. Tests should pin down three things: empty hooks are harmless, begin receives the dialog's printer, and a set step replaces the main loop's step during drawing.